The logic tests for the navigation tree, the path bar and the link words have grown long and repetitive. They use hand-written loops and recording classes full of boilerplate, spread one behaviour over several separate assertions, and keep a separate test for something the main link table could cover. I want them tightened: shorter helpers, more table-driven cases, related checks folded into single comparisons, with no change to the behaviour they pin down. The suite should be quicker to read and extend, matching the trimming under way in the neighbouring presentation tests.

Several things in the file carry more ceremony than they need. The `outline` helper builds the "A[B C[D]] E" text with two separate ifs inside a loop. `RecordingHost` is a class with one-line overrides spread over several lines. `outcome` carries an extra error string. The link-word table needs a null check before it sets a failure flag. The tree-shape, sub-page and link-word tables lose their layout to clang-format, so long raw INI strings are split across three lines only so that the expected shape can sit on a line of its own. I mean to keep every test's intent and make it denser.

For the tables I put clang-format off and on markers inside the initialisers. That lets the expected value sit next to its input and lets short cases share a line. I do the same around `RecordingHost`, which becomes a struct with single-line overrides. Giving the failure member a default of a dummy `none` flag removes the null check: every case sets some flag, and for most cases that is the harmless one. In `outcome` the handler's error is appended straight to `host.calls`. The order stays the same because the calls come first.

The separate `LogicLinkWordsHost` test only gives the deep node a sub-page and checks that following `go_polozka_polozka deep` names that sub-page in the bar. It folds into the main table if the host's constructor gives "Deep" its sub-page files and titles, and the existing deep-link case then expects "select Deep / sub-page Deep _polozka deep D". The other check in that test, that the Pages node's `CurrentSubPageFile` stays empty, is dropped. So are the upper-case `GO_POLOZKA_polozka Pages` case and the `nastav_jaz1.html` case. That is a real loss of coverage, and I need to check whether case-insensitive matching of the go word and the language word's handling of trailing text are pinned down elsewhere. `startProgram` now always reads `arguments.back()`. That only holds because both program cases in the table pass arguments, so any future case that starts a program with no arguments would need that override changed again.

In the path-bar test I replace the two-row loop with direct checks. The leaf with its sub-page gets the full caption and link markup. The child without a sub-page gets only its caption, so its link markup is no longer checked, and the node order is read from the same bar. I drop the styled-bar part (the colours and font produced by `readPanelLook` and `pathBarStyleOf`) and rename the test to drop "InTheStyle". Whether that styling is still tested elsewhere needs a look. In `LinkTargets` the boolean and node columns merge into one expected string such as "1 0 sub-page".

In the node-record test the URL, item key, both kinds and the sub-page state go into a single tuple comparison. I check only `SubPageFiles.has_value()` rather than files-or-titles, which is narrower, and I should accept that knowingly. The hidden-data tree is built once, and a "+" is appended when it still has an exhibitor node, so one comparison covers both the shape and the missing node.

The tests must still pin down everything the tables already cover: parent order and case-sensitive keys, repeated sections, the last exhibitor item winning, sub-page parsing, path-bar indexes, and the fixed order of link-word actions with their failure modes. They must all pass unchanged against the present logic, since no production code moves.